Files whose names are not valid UTF-8 cannot be relied on. A name such as a Latin-1 "café", written as a single 0xE9 byte, should open, save and be remembered under exactly its own bytes. It must not come back as a different or lossy spelling that points at nothing. A related problem comes from file choosers that display undecodable bytes as U+FFFD: the path they return does not exist on disk. That path should still lead to the one file the user saw. When the user picks a new name inside such a folder, the save should land in that real folder. When two entries look alike, nothing should be guessed.

File names on the system are bytes, but the windows and the command line carry text. Any conversion between the two that cannot represent every byte sequence loses information. A name with a stray 0x80, a Latin-1 0xE9 or a truncated multibyte sequence then turns into text that converts back to different bytes. Opening that name, saving to it, or storing it in a recent list then refers to a file that does not exist. I want one conversion pair where text built from any byte string gives back exactly those bytes.

I plan to read the bytes as strict UTF-8 and turn each byte that is not part of a valid sequence into the code unit 0xDC00 plus that byte. That is a lone surrogate, which valid text never contains, so it cannot clash with a real character. I reject two alternatives. Replacing bad bytes with U+FFFD throws the bytes away. Falling back to Latin-1 for the whole name makes its meaning depend on a guess. Escaping byte by byte also keeps the valid UTF-8 parts of a mixed name readable.

"Strict" has to be exact, so a few edge cases need care. Overlong forms like C0 AF must be escaped, since lead bytes below 0xC2 are rejected. Encoded surrogates like ED A0 80 must be escaped, and so must anything beyond U+10FFFF, such as F4 90 80 80. A sequence cut short at the end of the name, and a lone continuation byte, must be escaped one byte at a time. Four-byte characters become a proper surrogate pair. On the way back, the encoder has to recognise a high surrogate followed by a low one as a real character before it treats a unit in 0xDC80..0xDCFF as an escaped byte. I need to confirm that ordering holds in the encoder.

The chooser case needs a separate step. A chooser shows hidden bytes as U+FFFD, so the path it returns names nothing. For each path component that does not exist as spelt, I compare it against the entries of its folder. On both sides, every run of escaped bytes or U+FFFD is folded into a single U+FFFD. If exactly one entry fits, its bytes replace the component. If none fits, the component stays as spelt, which covers the new name of a save inside a real folder with an odd name. If several fit, the component also stays as spelt rather than guessing between them.

The tests should pin this down with a table covering plain ASCII, valid UTF-8, a Latin-1 byte, a stray continuation byte, an overlong slash, an encoded surrogate, a four-byte character, a sequence cut short and a value beyond U+10FFFF. Each row should check both directions. A second table should work against a real temp folder. It should cover a file, a file inside a folder named with FF FE, a new name in that folder, two look-alike entries that stay as chosen, and an ordinary name.

While I am in this test file, I want to tidy the test that checks someone else's file is not replaced. It currently forks, drops to uid 65534 and decodes the wait status inline. I would rather move that into a shared RunAsNobody helper and drop the sys/wait.h include from this file. The old "2: could not become nobody" exit code probably becomes the helper's own concern. I am also dropping the explicit chmod of the folder to 0755. Before relying on that, I should confirm that the temp folder's mode still lets nobody work inside it.